Oracle NUMBER values wider than a double already come back exactly, but nothing makes sure they also sort and compare by value next to ordinary small numbers, in both NUMBER(p,s) and bare NUMBER columns. When a table mixes wide positive and negative values with small ones, ORDER BY in either direction, comparisons with literals, BETWEEN ranges and comparisons with a wide bound parameter should all follow numeric order. Otherwise filters and ordering over such columns quietly return wrong rows. The same is wanted for Informix DECIMAL columns.

The driver already keeps wide numbers exactly. NumbersAndLongValuesComeBackExactly checks that they round-trip, including a lookup by equality. Keeping a value exact is a different thing from ordering it correctly, though. If the exact form is held as text, or converted to a double at some point, ordering and range comparisons can drift from true numeric order while equality on a single value still works. I need to confirm how the comparison and sort paths treat these values before I trust them.

The risky cases are clear. Plain text order puts "1234567890123456789012.0123456789" before "5", and it puts "10.5" before "5". Descending order must be the exact reverse of ascending. A double cannot separate -1234567890123456789012.5 from -1234567890123456789012.4, because they differ only past its precision. So a strict less-than against a bound parameter of -1234567890123456789012.4 shows whether values are really compared exactly. Only key 3 should match. A double comparison would either miss it or treat the two values as equal.

The real cause may lie in how generated SQL or conversions name and cast columns. That would also explain why a helper for double-quoting identifiers, with embedded quotes doubled, is wanted next to sqlQuote. Whatever the internal route, the result has to be numeric ordering and comparison that does not depend on the column's declared form. It has to work for NUMBER(32,10) and for bare NUMBER alike. I won't settle for a fix that only widens to double, because the parameter case shows that is not enough.

The test builds one table with a key, a NUMBER(32,10) column and a bare NUMBER column. It inserts the same five values into both through bound SQL_DECIMAL character parameters: a wide positive, 5, a wide negative, -3 and 10.5. Then it checks five things. ORDER BY n gives 3,4,2,5,1. ORDER BY bare DESC gives the reverse. n < 0 gives 3 and 4. bare > 7 gives 1 and 5. BETWEEN -5 AND 6 gives 2 and 4. Finally, after resetting the parameters, it binds the wide bound and expects only key 3 from bare < ?. Using the bare column there checks that an unconstrained NUMBER is also compared exactly.

The Informix suite should gain a matching test for DECIMAL(32,10) and a floating DECIMAL column, so both back ends are pinned to the same expectations.